The file-finding functions (FindFiles, FindFilesAndSizes, FindDirectories) need tests against real directory trees on disk. The cases that matter are symlinks, large files, the "*.*" mask and trees deeper than the C library's path limit. Tests must clean up fully after themselves, even after deep trees, and must survive a walk that crashes.

The finding functions now work through platform::WalkDirectory with a visitor, so they are easy to exercise against real trees. Writing those trees by hand in every test is awkward, though. QTemporaryDir gives each test its own root, but a chain of directories deeper than the C library's path limit can't be made or removed with full paths. I'm putting a small helper header in the tests. It has a FixtureTree class that owns a QTemporaryDir and exposes Root() with a trailing '/'. That trailing slash matches what NormaliseDirectory produces, so expected paths compare directly. It also has File, Directory, Symlink, SparseFile and DeepChain builders, and a destructor that tears the tree down even when it is too deep for a normal delete.

DeepChain should build the chain one relative step at a time and never form the long path. SparseFile should let a size test use a large byte count without taking the disk space. A crash or stack blow-up on a deep walk shouldn't take down the whole test binary, so RunInChild forks and reports the exit code, or 128 plus the signal. Printable turns path lists into readable failure messages. The tests should pin down that "*.*" matches names with no dot, that sizes line up with the files found, and that a deep chain's leaf is still reached.